The progressive coder tests, and several other test files next to them, do not match the project's formatter style. Some calls and assertions run past the column limit. Other calls are wrapped earlier than the formatter would wrap them. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get mixed up with whitespace noise. I want these test sources to be exactly what the project's formatter produces, with no change to what any test does or asserts.

The file tests the progressive JPEG entropy coders. It has a small `Coder` helper that wraps `EncodeAcFirstScanBlock` and `EncodeAcRefineScanBlock`, along with tests for DC first and refine scans, argument-order checks, and a loop that builds optimal Huffman tables from the statistics counters and codes every band with them. The logic is fine. The problem is layout. Many `ASSERT_EQ` and `EXPECT_EQ` calls on `EncodeDcFirstScanBlock` sit on one long line. A `SCOPED_TRACE` message and a `for` loop over `CountDcFirstStatistics` also exceed the limit. Meanwhile, the argument lists in `AcFirst` and `FlushAc` break one token earlier than the formatter would. Someone probably hand-edited these lines, or they were written before the formatter config settled.

The fix is to run the project's formatter over the file and accept its output, rather than rewrapping by hand. The config decides where lines break, so hand edits would probably disagree with it again on the next run. I also don't want to restructure the tests to make lines shorter, for example by adding local variables or shortening names. That would change more than formatting and make the change harder to review. `AcRefine` already matches the formatter's layout, so it is left alone. Only its siblings `AcFirst` and `FlushAc` move the `se` argument back onto the first line.

A few formatter behaviours need care. Long gtest assertions break after the call's closing parenthesis, with the expected status on a continuation line aligned under the first macro argument. When the call itself can't fit after `ASSERT_EQ(`, the formatter moves the whole call onto its own indented line, as in the flush call inside the band loop. The `SCOPED_TRACE` stream expression breaks before the first `<<`. The brace-less `for` loop puts its `ASSERT_EQ` body on the next line. That line is still the loop body, so I need to make sure no statement slips outside the loop.

The same pass touches sibling test files. In the baseline block tests, the nested initializer in `StdTables` reflows and `kMixes` becomes one entry per line. A misindented continuation in `MakeRun` and some trailing comments in the `Edge` struct get realigned. In the movement tests, `<algorithm>` moves into sorted include order, the comma-joined `memset` line wraps, and lambdas passed to `oneD` and `twoD` reflow. In the Huffman build tests, the fast-coder and `EncodeBaselineBlock` calls rewrap. I will reformat all of them together so the whole test tree is clean in one step. Other files may still need a look if the formatter flags them too.

No behaviour changes. Every argument, expected status and byte sequence stays the same, including the `0x06, 0xC8, 0x0D, 0x7F` expectation and the ordering of the argument checks. I will review the result as whitespace-only, with the include reorder as the single exception. Reordering standard headers is harmless here.

No new test is needed. The existing tests must build and pass exactly as before, which shows the reflow did not alter any expression. I also want to confirm that running the formatter a second time leaves every touched file unchanged, so the formatting check stays green.